The benchmark source, like other files in the project, does not match the project's formatting style. It has lines that run past the column limit, a word table laid out unevenly, and a stray blank line inside the include block. It should be reformatted to the project style so that formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass, done together with the other sources that are being brought to the same style. In this benchmark there are three deviations. First, a blank line separates the benchmark header from the zlib include, so the formatter treats them as separate blocks. I remove it so both system headers sit in one group ahead of the standard headers. Second, the kWords initializer in Content is wrapped unevenly. The formatter aligns it into columns, and I accept that layout rather than fighting it with an off-switch comment. Third, the range-for in BM_ListArchive100k, which sums real_size and display_name.size(), runs past the column limit. I break it so the body sits on its own line. I keep it a braceless single statement, matching how similar single-statement bodies are wrapped elsewhere.

Nothing semantic changes. The vocabulary stays the same thirteen words in the same order, so the text generated from a seeded mt19937 stays identical and the archives being benchmarked do not shift. No new test is needed. The check is that the benchmark builds and that the formatter reports no further changes for this file.